The employee screens repeat boilerplate that other master-data screens, such as partners, clients and suppliers, also carry. Picking a department in the employee editor builds the department tree window by hand, checks that it really is a category tree, shows it and copies back the key and name. The same sequence is pasted in the partner editor. The employee list and the employee picker each set five category-tree fields one by one. Clients and suppliers do the same. I want this shared, so that each screen states only what is its own. Behaviour must stay exactly the same, including the error raised when the window is not a tree.

Today `TfrmEmployeeEdit::suibtDepartmentClick` returns early when `intEdit == 3` or the record is empty. Otherwise it creates `frmDepartMent` through `WindowCatalogue::createRequired` and holds it in a `unique_ptr`. It casts it to `TfrmTypeBase`, throws `std::logic_error` if the cast fails, runs `exec()`, and writes `DepartmentNo` and `DepartmentName` only when `strReturnTypeNo` is not empty. After that it always clears `Ctx.SelTypeNo` and `Ctx.SelTypeName`. `TfrmPartnerEdit::suibtTypeClick` has the same pick sequence, parameterised by `P.typeTree`, but does not clear `Ctx` afterwards. The two constructors, `TfrmEmployeeInfo` and `TfrmSelectEmployee`, assign `strTypeTableName`, `strBTypeNo`, `strBTypeCode`, `strBTypeName` and `strParentFieldName`, with the parent always `ParentNo`. The client and supplier screens repeat that block too.

The cause is plain duplication. I'll move the pick sequence into one free function next to `RecordGrid` in the shared form-kit code. That code already holds helpers like `FillValues`, and it can take on the `TypeBase`, `<memory>` and `<stdexcept>` includes the screens no longer need. The function returns true when a key was picked and fills out-parameters for key and name. The employee caller stays a single `if`, and the `Ctx` clearing stays after it, unconditional as before. The partner caller keeps its early-return shape. The error message keeps its wording: the window name followed by "is not a category tree". The employee path used to throw a message with the name written literally, and it now builds the same text from the name passed in.

For the tree fields I'll use a small template over the window type. `TfrmTypeTreeInfo` and `TfrmSelect` are different bases that probably share no common class exposing those members, so a template avoids forcing one into the hierarchy. It takes `const char*` and converts with `fromLatin1`, which suits the ASCII table and column names. The parent column stays fixed at `ParentNo`, since every caller uses it. A screen with a different parent column would still set that field by hand. I'd rather not reshape the base classes, because that touches far more screens than this cleanup warrants.

While I'm in the form kit, `RecordGrid::wideEdit` is a copy of `edit` with `true` for the row span. I'll fold it into `edit` with a defaulted `wide` flag and update the client and supplier editors. Any other callers of `wideEdit` still need a look, because removing it breaks them at compile time. After the helpers move out, `TypeBase.h` and the standard headers come out of the employee and partner files. I need to confirm nothing else in those files uses them. The partner file also drops `WindowCatalogue.h`.

A test should open the department picker, cancel it, and check that the record is unchanged and the `Ctx` selection is cleared. It should then pick a node and check that `DepartmentNo` and `DepartmentName` are written. Registering a non-tree window under the tree name should still raise `logic_error` with the same message. The list and the picker should each report `JBDepartMent`, the three department columns and `ParentNo`. A wide edit should still span a full row.